A record set is a data container, yet it also carries the grid's presentation: labels, display widths and visibility that a page declares for the fields it shows. Opening a new result or clearing the set silently drops that grid setup, and the database layer depends on display concerns. The grid's column layout should belong to the page and grid code. Record sets should hold only columns and rows. The existing check that every shown field exists as a column stays.

Right now RecordSet keeps a declared_ vector of FieldDecl beside its columns. declareFields checks each name through fieldIndex, which throws "Field '%s' not found", and then stores the whole list. clear() empties it along with everything else. Callers use it in a few ways. The remittance and inquiry grids declare their field tables on the opened result. The lookup session reads declaredFields() from the original set to choose what it lists, and it declares titles onto its search result. So presentation metadata travels inside the data object and gets moved together with it.

I'll take FieldDecl, declared_, declareFields and declaredFields out of RecordSet and update the clear() comment. Grid layout moves to a work::GridColumns type, and a work::checkGridColumns function keeps the "every field is a column" validation. The two open functions call that before assigning the result. LookupSession now takes the original's columns as a constructor argument and still falls back to every column when it gets none. It also stores the search titles in its own resultFields_. Every constructor call site will probably need updating, so I'll check them. The declared-field tests in the RecordSet and query suites go away, and the missing-field error needs a test on checkGridColumns instead.